When an RLE-compressed BMP has runs that extend past the end of a row, the decoder still steps through every pixel of the run, up to 255 for each two bytes of input. A crafted file can therefore make decoding very slow. Runs should only draw the pixels that fall inside the row. The output must stay the same, including how 4-bit runs alternate their nibbles.

Right now decodeRle handles an encoded run by looping over all count pixels. It calls canvas.putIndex at each x and advances x on every step, with no regard to layout.width. Any bounds handling past the row probably happens inside putIndex, so nothing gets drawn there, but the loop still costs one step per pixel. That is the problem: a stream of 255-count pairs lying wholly past the row makes the work far out of proportion to the file size. My fix is to clamp the number of pixels drawn to the span between x and layout.width, never below zero. I use int64_t for that arithmetic so the subtraction can't wrap. After drawing, x still advances by the full count, so any later run in the same row stays past the edge, just as it does now.

The 4-bit alternation has to keep using i, counted from the start of the run, and not from x, because an earlier run may leave x at an odd position. The test needs to cover several cases. A run that starts inside the row and crosses its end should draw only the inside part. A run that lies wholly outside should draw nothing. Decoding should then continue correctly through end-of-row and a delta. Finally, a 4-bit run that starts at an odd x and is cut short at the row's end should still begin with its high nibble.